The text readers can hang when pointed at a FIFO or a device. Today they treat anything that exists and is not a folder as a file and open it, so a named pipe blocks the read forever. Such paths should fail right away and never be waited on, while a folder still counts as missing. A rewrite of a text file that fails partway should also leave the old contents as they were.

In this header LockedTextFile keeps a raw fd_. In the source, ReadTextFile and LockedTextFile::Open both check IsRegularFile, which is a stat that only rules out directories. They then open without O_NONBLOCK and read to the end. So a FIFO passes the check and the blocking open never returns. There is also a race: the stat is done on the path, and the path can change before the open. The binary LEFileReader already opens with O_NONBLOCK and checks S_ISREG on the descriptor with fstat. I am moving that logic into a shared RegularFile with a FileOpen result (Ok, Missing, Folder, NotRegular, Failed) and using it here, so the text side does not keep its own copy.

LockedTextFile holds a RegularFile instead of fd_. Its destructor becomes the default, and closing the file still drops the fcntl lock. A small Classify maps Folder to Missing and maps NotRegular to Failed, so callers keep their three-way TextOpen. WriteTextFile in replace mode should go through a temporary file, presumably via the safe-save helper. The append path needs a look. Tests should check that a FIFO returns Failed without blocking, that a folder returns Missing, that locking still works on a non-empty file, and that a failed replace keeps the old contents.